In the hex view window, pressing Ctrl+C (or the platform's copy key) in the table copies only the current cell, not the selected rows in the hex layout that the context-menu Copy action produces. The copy key should give the same rows as the menu, so keyboard users get the full hex lines they selected.

The window builds a `copy` QAction wired to `copyRows`, adds it to the table, and sets `Qt::ActionsContextMenu`, so the menu entry works. The shortcut doesn't reach it. QTableView handles the Copy key sequence itself in its key handling, copying the current cell's text. Because the view accepts that key press before shortcut dispatch happens, the action's shortcut never fires. Changing the action's shortcut context wouldn't help for that reason.

So I'll install an event filter on `table` from HexViewWindow. It catches KeyPress events that match `QKeySequence::Copy`, calls `copyRows`, and returns true so the view never sees them. Everything else passes on to `QWidget::eventFilter`. Matching on the key sequence rather than on Ctrl+C keeps any platform-specific copy binding working. The header needs a matching `eventFilter` override, and the source file an include for QKeyEvent. The test should give the viewer window and the table focus, send the Copy key sequence, and check that the clipboard holds the two hex rows. Calling `copyRows` directly in the test would skip the very path that is broken.